Sending the critical-error mail sets up libcurl's process-wide state when the mail object is built, and tears it down again when the object is destroyed. Other threads of the host may be in the middle of their own HTTPS transfers at that moment, and the teardown pulls the ground from under them. The mail should start what every transfer needs only once per process, like the other transfers do. When the mail object ends, it should undo none of that setup.

Right now the TLibCurlSMTP constructor calls curl_global_init(CURL_GLOBAL_ALL), and the destructor calls curl_global_cleanup(). Every mail object therefore brackets libcurl's global state, and with it Windows Sockets, around its own lifetime. The HTTPS client instead goes through conex_InitTransfer, which starts that state once for the process on the first transfer. So a mail sent while another thread is transferring can clean up state that the other thread still depends on. I'll remove both calls from the constructor and destructor. In Send, after the CA check and before curl_easy_init, I'll call conex_InitTransfer and return 0 if it fails. That way the mail shares the HTTPS client's once-per-process path rather than keeping a reference count of its own. I'll also update the class comment to say so.

The test in the ConexGlobal suite starts from a fresh process with sockets not yet started. It sends a mail to 127.0.0.1 port 1, where nothing listens, so the exchange stops at the connection. I expect Send to return 0 with a nonzero ResultCurl. The test then checks that sockets are still started after the object goes out of scope, and that conex_InitTransfer afterwards still returns 0.